The sources, tests and tools do not follow one layout. Some loop bodies sit on the same line as the loop header, some lines run far past the usual width, and trailing comments are spaced differently from file to file. I want the whole project in one consistent style, so that reviews show real changes rather than layout noise, and nothing the code does should change.

Right now the layout varies from file to file. In the tune-pacing test, the loop that queues menu strings 1 to 10 has its body on the header line. The EXPECT_NEAR inside the second loop, with its `<< k`, runs past the width used elsewhere. The comments after `playMusic(tune[1])` and `playMusic(tune[2])` start two spaces after the code. The other test files and the WAV tool do the same: one-line `for` and `if` bodies, a long usage string, and comments lined up in columns. I could fix these spots by hand, but it would drift again. I would rather reformat the whole tree in one pass with a single formatter setup and leave every statement as it is.

The reformat has to keep behaviour exactly. Single-statement bodies move to their own lines without braces. The `<< k` wraps onto the next line but stays attached to the same expectation, and the expected times of 50000 plus 200000 per string, within 25, do not change. In the tool, the usage text is split into adjacent string literals, so the compiler joins it back into the same message. Aligned trailing comments close up so the column sits one space after the longest line in the group. No test needs new assertions: the current suites should pass unchanged, which is the check that nothing but whitespace and line breaks moved.